Pages run by skyvue-host can only pull in other scripts with host.include from their own folder or by absolute path. Helpers that many pages share must therefore be copied next to every page or referenced by a fixed absolute location, which is fragile. I want to give the host one or more extra folders on the command line where host.include also looks when the page's folder lacks the file. The usage line should document the new option, and `--plugin` must keep working alongside it.

Right now main checks for a single leading `--plugin LIBRARY` pair and then treats the next argument as the page script. host.include in the page bindings resolves a name as absolute if it starts with '/', and otherwise as relative to pageDir(). So there is no way to point at a shared script directory.

I'll turn the option parsing into a loop over option pairs. `--plugin` sets pluginPath, and `--include-dir` appends to a vector. Any other first word ends the loop and is taken as the page path. That makes the options repeatable and lets them come in any order. If an option is the final argument and has no value, the loop condition `arg + 1 < argc` stops before it. The option is then taken as the page path, the same way a lone `--plugin` was taken before. A later `--plugin` overrides an earlier one and the SKYVUE_PLUGIN default.

The folders go to the Page through a setter called after construction. I'm doing it that way so the Page constructor signature stays untouched. Page keeps them in m_includeDirs, and include delegates to a resolveInclude helper that takes the name, the page dir and the folders. Keeping resolution in its own function makes it testable without X11. Tests should pin down several things. An absolute name is used as is. A file beside the page wins over one in an include folder. Folders are searched in the order given. When no folder has the file, the error should still name a sensible path. On the command-line side, a test should cover both option orders and repeated `--include-dir`.